A station run currently waits on the real clock: the pause after a flash, the one-second start stamps and the engine's timing all use system time. This makes station tests slow and timing-dependent. Runs should take their time and pauses from a clock the caller can supply, with the real clock still used by default.

Today RunRecipe's Run waits kAfterFlashMs after a successful update through stop_.PauseFor. The engine reads GetTickCount64 for Now(). It spaces two runs of one port a second apart by spinning on UtcTimestamp() and std::chrono::system_clock. None of this can be driven from a test. So I am threading a StationClock through the whole path. StationOptions gets an optional clock, and the engine falls back to SystemStationClock() when it is unset. RunRecipe takes the clock as a trailing parameter that defaults to the system clock, so existing callers still compile. The pause becomes clock_.PauseFor(ms, stop), which keeps cancellation working.

The loop that claims a UTC second now computes the time left in the current second from clock_.UtcMs(). It formats with UtcSecondText, and UtcTimestamp should use that same formatter. This matters because a faked clock must give the same second strings. A test needs to wait on reader state without sleeping, so I add WaitForViews and notify changed_ on every step, percent, status and start change. Tests should pin down a few things: a cancel during the post-flash pause still fails with kMsgStationCancelled, and two runs of one port get distinct seconds under a fake clock.